While a file is being opened, the number of records read so far is tracked twice: once by the record table itself and once in a separate counter that only exists for the progress display. The two can disagree and add needless bookkeeping to every store. The status bar should show the table's own record count.

Right now `CTableSink` takes a reference to the document's `m_nRecordsRead` atomic. After every `StoreMany` and `RemoveFirst`, and every `Store` that gets past the cap check, it copies `m_table.Count()` into that atomic. `BeginOpen` resets it to zero and passes it to `SetPositionIndicator` while it waits. That mirror is redundant. The same wait loop already reads `m_pRecords->Count()` from the UI thread to decide whether to stop at `nShowAfter`, and the table stores its count with release ordering, so reading it for the indicator needs nothing extra. The mirror also only follows changes made through the sink. Anything else that changes the table, such as a `Truncate`, would probably leave it stale.

So I drop the member, the `<atomic>` include in the sink's header, the constructor parameter, and the per-call stores. I then update both places that build a sink: the cutter thread in `ReadRecordsThread` and `Extend`. One thing still needs a look: the old explicit reset in `BeginOpen` now has to be matched by the table actually being empty when a new open starts. While I am in the record table, I also fold the trivial `FreeBlock` into plain `delete` and remove the unused `MemoryBytes`. A test should check that during a long cut the indicator tracks the table count, including a cut with `m_nLimitFromEnd` set where `RemoveFirst` runs, and that `Extend` still appends records.